The reflection stream reads its input file on a background thread but only borrows it, so every caller must keep the file alive for as long as the stream exists. The stream should own the file, so that callers can open a file and hand it straight over.

Right now `ReflectionStream` takes a `textio::InputFile&`, and the reader thread's lambda captures that reference for `read_all`. Nothing ties the file's lifetime to the stream. If the caller's file goes out of scope while `reader_` is still running, the thread reads a dangling object. This makes the callers awkward: they need a named local that outlives the stream, so they can't pass the result of `open_or_stop` or `open_or_fail` directly. Giving the stream a `std::unique_ptr<textio::InputFile>` moves ownership into it. `read_all` then takes no argument and reads `*file_`.

Order matters. `file_` has to be set before the thread starts. The member initializer handles that, since the thread is only assigned in the constructor body. I declare `file_` before `reader_`, and the file should only go away after the destructor has stopped the thread, which it probably does by joining. Only the reader thread reads `file_`. A test should build the stream from a freshly opened file with no other owner and read every record. It should also destroy a stream part-way through reading without any use after free.